When a creditor has commitments on two chapters that share the same year, ueb, chapter and article numbers but belong to different responsibility centres, the creditor look-up used by the payment runs cannot give a clear appropriation. With different appropriations the query fails, and with equal ones the result is not tied to any one chapter. The look-up should return the appropriation of the chapter that the order line actually refers to, and the test suite should check the SQL that the program really sends.

Today the creditor look-up, in the copy the tests keep, gets STANZINI from a scalar subquery. It is a SELECT DISTINCT of stanzini + varaum − vardim over cfcapitolipeg joined to the commitments (or to the assessments for revenue). It filters on the creditor and on eser, ueb, cap, art and FLCOPFPLUR, never on the chapter's identity. A second chapter with the same numbers under another codcdr, where the creditor also holds a commitment, makes the subquery return two distinct values. The statement then probably errors out instead of yielding one row. If the two amounts happened to match, DISTINCT would merge them and hide which chapter the figure came from.

The line already knows its own chapter, so I want the subquery to take it as an IdCap parameter and key on it. Adding codcdr to the filter would also split these two chapters, but idcapitolo identifies the chapter directly and needs no reasoning about which number columns make it unique. The same fix belongs in the revenue form. The test helper qCredDeb holds a hand-built duplicate of the SQL, and that is how the tests could drift from the program. I am replacing it with a call to the program's own line builder in orders/QCredDeb.h, so the tests exercise exactly what the program sends. Whether the number filters stay in the statement alongside IdCap still needs a look.

The test is data-driven over both chapters. It adds chapter 106 under codcdr 2 with stanzini 7000, plus a commitment and detail row for creditor 12. A static flag makes the insert happen once across the rows. It runs last because it changes the shared fixture. Each row binds the line's IdCap and expects exactly one result whose last column is that chapter's appropriation, 10300 for chapter 101 and 7000 for 106.